Three things go wrong on the serial line. After a failed exchange the line is purged right after the last re-send, and that purge can discard the re-sent request before it goes out. The read time-outs are fixed bus values, so at slow rates such as 1200 or 300 baud a whole reply cannot arrive in time. An existing port with a stored rate it cannot take, such as -9600 or 0, is reported as "cannot be opened" instead of as a failed reinitialisation, and it may stay half set up. Bytes already written should always go out, slow rates should read whole tables, and the error message should name the real cause.

Today `SerialLine::open` sets the baud rate together with data bits, parity, stop bits and flow control before `port_.open`. Any failure of that open becomes `PortError::Kind::Open`. A pseudo-terminal that exists but is given a rate of -9600 therefore yields "Sériový port COM1 nelze otevřít", though only the rate is wrong. The port dialog then shows the wrong message. A failed open can also leave a pseudo-terminal half set up, so that the next open of the same device may break.

For the rate I want two steps. A rate of zero or less is not handed to the port at all. When an open fails, or when the rate was refused up front, I probe the device once at `kDefaultBaud` and close it again. If that probe opens, the port exists and the error is `ApplySettings`, "Nepodařila se reinicializace portu COM1". If it does not, the error stays `Open`. If the real open already failed at the default rate, probing again tells nothing new, so that case goes straight to `Open`. I could instead parse QSerialPort's error codes to tell the causes apart, but those codes differ between platforms and drivers. The probe answers the actual question, whether the port exists. The test pins the message text and kind for -9600 and 0 on a pty and for -9600 on a missing device. It also checks that `is_open()` is false afterwards and that a plain open at 9600 still works, so nothing is left holding the port.

For time-outs I add a pure function `read_timeouts(baud, request, reply)`. It starts from the bus values: an interval time-out and a total of a base plus a per-byte amount for the reply. It then computes the wire time of request plus reply at 11 bits per character, rounded up. Where that wire time plus a turnaround margin exceeds the bus total, the total becomes the base plus the wire time, and it never drops below the bus value. The interval is at least three characters' time, because at 110 baud one character alone takes 100 ms. A rate of zero or less, and negative byte counts, must not divide by zero or shrink anything, so they fall back to the bus values or are clamped. A table-driven test over rates from 256000 down to 110 pins both numbers for each case: unchanged where the exchange fits (9600 with 13+95 stays at 690), grown where it does not (2400 with 13+95 becomes 995, 300 and 110 also grow the interval).

The purge problem comes from `purge_tx` discarding bytes that `write_bytes` reported as written but that have not left yet. On a real driver that loses the final re-send of a failed exchange. On a pty the purge can discard it too, which is why the simulator end-to-end comments currently excuse a missing request. I want bytes that were handed over to go out before the transmit side is cleared; `close` probably has to reset whatever drain state that needs. A test writes a 13-byte request, purges tx and rx at once, and expects the pty to receive all 13 bytes. The comments in the simulator tests that describe the purge eating a request then need rewording, since the request now always goes out.

Elsewhere, the port dialog gets a test on a real pty with a stored rate of -9600. It should expect the reinitialisation message, a COM selection of index 0 and a closed line. The simulator tests gain paced runs at 1200 and 300 baud reading whole tables, which covers the grown time-outs from end to end.